When the thumbnail pane shows files that live in different folders, with names that carry a subfolder part, their cached thumbnails are stored under the shown folder's cache entry, keyed by the whole relative name. So the same image gets one cache entry when its own folder is browsed and another when it appears in such a mixed list, and the cache fills with duplicates that are never reused. Each file's thumbnail should be read from and written to the cache of the folder the file actually sits in. Files that cannot be cached should still get a thumbnail.

Today RunThumbJob opens one folder storage, for the key of PathImage, and then hands off to RenderThumbs. For every file, RenderThumbs builds the cache name from f.name as it is, checks cacheCrc32 on it, reads or writes under that single storage, and renders from joinNative(PathImage, f.name). That works while every entry is a bare name in PathImage. Once an entry carries a subfolder part, its thumbnail goes into the wrong folder's storage under a name that holds a path. A later visit to the file's real folder never finds it, and a damaged entry check looks in the wrong place.

I'll split each entry with folderAndName(PathImage, f.name). The bare name is what cacheTextOf, cacheCrc32, ReadThumb, HasThumb and WriteThumb see, and the pool renders from joinNative(at.folder, at.name). Before any cache access I make sure the storage for at.folder is the one that is open. I could open every folder up front, or group the order by folder. But the order is chosen for display priority, and the cache object holds one folder storage at a time. So the simplest fit is a small useFolder step that switches lazily. It remembers the open folder in openFolder_, plus the mode (folderMode_) and whether writing is allowed (writable_), all set in RunThumbJob before the first open. openFolder_ starts as PathImage, so a plain single-folder list never switches and behaves as before.

The edge cases are these. Switching must call cache_.Commit() first, or writes made under the previous folder could be lost. If the root cache is not open, useFolder returns false and the thumbnail is still rendered from the pool. If opening a folder fails, and creating it is either not allowed or fails, I still record that folder as current. Repeated entries from it then just return cache_.folderOpen() and do not retry on every file. In read-only mode folderMode_ is RendererReadOnly and nothing is created. The read and write paths can alternate between folders, since scheduling runs ahead of collection, so switches may happen often. That costs time but stays correct.

I still need to check that FolderKey(cacheTextOf(folder)) builds the same key that RunThumbJob already used for PathImage. Otherwise a single-folder run would reopen its own folder under a different key. I also need to check what folderAndName returns for a bare name, presumably PathImage itself.

A test should build a list mixing files from two folders and run with caching on. It should check that each thumbnail ends up in its own folder's storage under its bare name, and that a second run reads them all from cache. It should also check that a read-only run creates no storage, and that with no cache root the thumbnails are still made.